The QTF reader lives in one long file that does three different jobs. It filters and scans the raw bytes: numbers, escaped text, colours, code points and the header/footer skip. It keeps the layout-work budget that protects Qt from costly documents. It also builds the document structure. Because these are tangled together, the budget and the low-level scanning cannot be reused or tested on their own, and every change to the parser risks breaking the limits. Split the scanning and budgeting out cleanly. For any input, the document produced must stay exactly the same.

Right now Parser owns everything. Its constructor copies the input into `text`, dropping bytes 2..31, and points `p` and `end` at it. Peek, ReadInt (clamped to MAX_NUMBER), ReadText, ReadColor and SkipHeaderFooter are all private members, PredefinedColor and NamedColor are free functions beside the class, and the hex loop after "`$" is written inline. Next to them sit the budget pieces: `work`, the `Flow` struct with weight, byte, wordscale, word and runs, the sets of fonts and faces already paid for, and Charge, ChargeRun, PictureUnits and TextUnits. The structural code calls these at a dozen places and usually passes `flow.weight` by hand.

I want two pieces that stand apart from the structure. The first is a scanner that owns the filtered text and the cursor. The second is a budget object that owns the remaining work and the current flow. The parser inherits from the scanner privately, so the existing `p`, `end`, `Peek()` and `ReadInt()` calls inside the table and format parsing stay as they are, and those parts do not have to be rewritten. I could have given the parser a scanner member instead, but that would mean prefixing every cursor access across hundreds of lines for no gain. The budget has to be able to end the input when it runs out, as Charge does today with `p = end`. So it takes a reference to the scanner. That means `p` and `end` must be reachable from it. The budget member is built from `*this`, which works because the base class is constructed before any member.

The charging calls should get simpler without changing meaning. Most charges multiply by the current flow's weight, so Charge defaults to that. The first paragraph in Run still charges at weight 1 explicitly. Entering a cell currently builds a Flow with weight `Weigh(flow.weight, 2 * columns * (vspan + 1))`, byte CELL_BYTE and wordscale CELL_WORD_SCALE. That whole calculation belongs in the budget, given the clamped column count and the vspan. ParseFlow's save, swap and restore of `flow` becomes an enter that returns the outer flow and a leave that restores it. The `flow.word = flow.runs = 0` in flush becomes an end-of-paragraph call. There is one subtle point for objects. The current charge is the picture units plus `flow.byte` plus `++flow.word / flow.wordscale`, so the object units must keep that word increment and not just the picture size.

The code-point reading should move out as well: up to 8 hex digits, then an optional ';'. The validity checks on the result (nonzero, at most 0x10FFFF, outside the surrogates) stay in the parser, and so does AppendUtf8's use. MAX_NUMBER, MAX_TABLE_DEPTH and the WORK_* constants leave this file. The parser still refers to MAX_TABLE_DEPTH, WORK_TABLE, WORK_ROW, WORK_CELL and WORK_PARAGRAPH, so they need to come in through `using namespace Qtf`. I still need to check that nothing else in the file uses a helper I move, such as IsDigit or HexValue in the format parsing. If something does, the scanner has to expose it.

The includes need adjusting too. QBuffer and QImageReader go with picture sizing, and std::set and tuple go with the font bookkeeping. QByteArray probably stays for whatever else uses it here. The bracket cap, column cap, height cap and predefined heights stay in the parser, because they concern structure and formatting rather than scanning or cost.

Since this is meant to be behaviour-preserving, the test that matters is equivalence. The fuzz corpus and the program's topics should give identical documents before and after. I also want a few targeted cases: input that runs out of budget partway through a paragraph and partway through a table row (a row must be whole or absent); cells with hspan and vspan nested a few levels deep; "`$" escapes with and without ';' and with invalid values; control bytes mixed into the input; and an embedded picture, to check that its word counting still advances.